Restoring a minimised search dialog or screen from the title bar currently behaves like opening it afresh. Typed search text, ticked rows or chosen filters may be reset. Restoring should leave everything exactly as the user left it. Only a genuine new opening should start from scratch.

TF_PesquisaGlobal5Report overrides showEvent and calls FormShow on every show event. Qt also delivers a show event when a minimised window is restored, so the form's start-up handling probably runs again and clears the ticks. I'll drop that override and make FormShow an override of a hook on WordSearchDialog, which I intend to fire only on a real show. The report's done should then call WordSearchDialog::done instead of QDialog::done, so the base sees the dialog close and can reset for the next opening.

For tests, I'll add a shared minimiseAndRestore helper. It should restore the window's former state, so a maximised screen stays maximised. For this dialog, I'll type "AN", minimise and restore, then type "A" and expect "ANA". If restore selected or cleared the text, the result would differ. The report dialog should keep its ticks after a restore. ConsultaCargasExpedidas should keep its filters after a restore but reset when it is hidden and shown again.